When a headset reconnects under a newly announced id, its catalogue assignments and pending cleanup intents have to move from the old id to the new one. Today the headset registry does this itself by calling into the configuration layer during id migration. That ties the registry to catalogue storage it otherwise has no business with. The catalogue service should own this work and react when the registry announces that a headset's id changed, so that assignments still follow the headset and the registry only reports what happened. Behaviour seen by users should not change.

Right now HeadsetManager::migrate updates the saved headset configuration and then calls config_.migrate_catalogue_assignments(old_id, new_id) directly. The registry is already moving to a listener model. Disconnects now fan out through listeners_ and on_disconnected instead of the seek, sync and completion hooks being called inline. Migration is meant to go the same way, through on_headset_id_migrated. So the catalogue side needs something that listens, or the assignments will silently stay under the old id once the direct call is gone.

The catalogue service is the natural listener because it already holds what the migration needs in its deps: store_path and the locks. I am making CatalogueService final and deriving it from headsets::HeadsetListener. Its override of on_headset_id_migrated calls a free migrate_catalogue_assignments(deps_.store_path, *deps_.locks, old_id, new_id), declared in its own catalogues header. I am not keeping a thin forwarding call in the configuration object, because the registry would then still depend on catalogue storage. A free function also keeps the store rewrite testable without building a whole service. The override dereferences deps_.locks without a check, so the service has to be built with locks set. I need to confirm that every construction site does this. The service also has to be added to the registry's listeners where the application is wired together, and that wiring still needs a look. Without it the override is never called.

Listeners are probably called outside the registry's mutex. The new registry test's recording listener reads the registry back from inside its callbacks, and its own comment says that would deadlock under the registry's lock. So the store write in my override should not hold up the registry, but I should make sure it does not call back into the registry while holding the catalogue locks. Migrating an id that has no assignments should leave the store unchanged. While I am in this file I am also sorting the includes and reflowing a few long expressions in clip_order, state_entry and the overview code. None of that changes behaviour.

Tests should pin down three things. After a migration notice, the assignments stored under the old id appear under the new id and no longer under the old one. Cleanup intents move the same way. A migration for an unknown id leaves everything else as it was. On the registry side, the tests should check that migrate tells every listener, in order, with the old and new ids.